Today the dense k-means fit takes only the data. It has no way to weight rows, to start from given centers, or to stop early when the centers barely move. Users coming from scikit-learn-style workflows need all three: weighted data, warm starts, and a tolerance-based stop. Each should be optional, and a plain fit should behave as it does now.

Right now DenseKMeans::fit(data) runs seeding, Lloyd updates for the configured iterations, and records history, with nothing beyond the data as input. I want the extra inputs gathered in one options struct that defaults to "everything off", rather than a growing list of fit overloads or more constructor options. The inputs are an optional sample_weight view, optional initial_centers, and a tol where a negative value means off. They belong to one fit call, not to the model, so they don't go in DenseKMeansOptions. The old fit(data) forwards to the new overload with default extras, so existing callers keep their behaviour. The Python binding gets a separate fit_with method.

The edge cases mostly need validating. Weights must match the row count, be finite and non-negative, and not all be zero. k must not exceed the number of rows with positive weight. Initial centers must be exactly k by d and finite, and I normalise them in spherical mode. Zero-weight rows still get a label but must never re-seed an empty cluster, so I mark their distances NaN before repair_empty_clusters. Tol scales by the weighted mean column variance, and the final assignment still runs after an early stop. Tests should check that integer weights match repeated rows, that the history is the weighted mean distance, that a failed fit leaves the model unchanged, and that each validation message fires.